Some free functions in the zorbon namespace use PascalCase, for example EnsureWorkingLayout, CheckCommand, OpensFor, CountLabel, CheckName, IsRegistered and CheckRemoval. Others use lowerCamel. The helpers should follow one naming style so call sites read consistently and new code has a clear rule. Every caller, test, fuzzer and benchmark must keep building.

Today the header declares EnsureWorkingLayout in the zorbon namespace and documents it as creating what is missing of the working layout. It covers the setup folder with a zeroed record and an empty roster, plus "vysledky/" and "export/", and it returns false on failure. Call sites use lowerCamel for their own helpers (replaceFile, readWholeFile, makeModel) but PascalCase for these rule functions. The mismatch is purely cosmetic. I am renaming to lowerCamel rather than going the other way, because most of the code already reads that way. I am leaving WriteRecord, ReadRecord, SaveRoster and ReadRoster alone in this pass; whether they follow later still needs a look.

This is a pure rename with no change in behaviour. The declaration, the definition, and every caller have to move together, or the build breaks. The callers are the app's model setup, the benchmark, the fuzzers' LLVMFuzzerInitialize, and the test fixtures, including the AtomicReplace test that runs it before and after killed writers. The tests pin this down already: the existing assertions should pass unchanged apart from the spelling.